The application header hides Windows types behind void pointers and plain integers: WaitForMessageOrHandle takes void* and unsigned long with 0xFFFFFFFF as the default, and Dispatch takes a const void*. Callers and the implementation need casts, and the intent is unclear. The header should expose real Windows types instead.

Right now the header avoids including windows.h. That keeps it free of Windows names, but the cost shows up elsewhere. Dispatch receives a const void* and static_casts it back to a const MSG, then const_casts it again so it can be passed to IsDialogMessageW. WaitForMessageOrHandle spells INFINITE as 0xFFFFFFFF and takes its handle as void*. Since the application code already lives against the Win32 API and its new callers, such as the run driver, include windows.h anyway, I'll include it in the header. Then WaitForMessageOrHandle can take HANDLE and DWORD with INFINITE as the default, and Dispatch can take MSG& by non-const reference, because IsDialogMessageW needs a mutable pointer.

The implementation then drops both casts, and ProcessMessages and HandleMessage pass the message itself instead of its address. This happens alongside moving RaiseLastOSError and Utf8ToWide into the win namespace, so those calls need qualifying. Behaviour should not change. The existing run-driver tests, which wait through WaitForMessageOrHandle, should still pass.